The refused-input tint in TextBox is written out twice. clearRefusal() builds a throwaway palette holding the refused Base and Text colours only to learn which roles to drop. tint() sets the same two colours again on its own. If the two ever drift apart, clearing a refusal could leave a stale colour behind. I want the tint defined in one place, with behaviour unchanged.

Today tint() copies palette(), sets Base to refusedBase and Text to refusedText, and applies it with m_tinting held true. clearRefusal() takes the current palette(), builds a fresh QPalette with those same two colours set, and uses that palette's resolveMask to clear just those roles from the widget's own mask. Those two roles then fall back to whatever the desktop palette is by now. The two places must agree on which roles are tinted, and nothing enforces that. I'll add a small helper in the anonymous namespace that takes a palette by value, sets both roles and returns it.

tint() then passes palette() to the helper. clearRefusal() passes a default QPalette() and reads only its resolveMask. That mask marks exactly the roles the helper touches, so adding a role later updates both sides. A test should tint, change the application palette, clear the refusal, and check that Base and Text follow the new desktop palette while other explicitly set roles stay set.